The menu journey demo only checks the main menu scene's tip counter for the cross-promotion hint. It never checks that the hint appears on the more-games button or that anything is drawn. A regression where the counter advances but no tooltip shows, or where the tooltip is hidden under the bottom row, would pass. The demo should confirm three things: the tooltip is shown on the button after the first return to the menu, it is visible on screen, and it is gone once the player has visited more games. The demo must also press the button under its current widget name.

Today the journey steps return to the menu and assert `Scene(d)->TipState()` is 1, which marks the cross-promotion's tip as due. Later they assert it is 2 after the player goes to BraxLayer and comes back. In between they save a screenshot that nobody checks, and they press the more-games button as "MoreGamesButton". The tip state is only a number on the scene. It says nothing about whether the button's tooltip is actually up, or whether it is drawn where a player could read it.

I want three facts pinned down. First, I add a small lookup, BraxButton, that finds the "BRAXButton" widget on the "Menu" layer and casts it to GUI::GameButton, which needs the widgets/GameButton.h include. Alongside the `TipState() == 1` check, I assert `IsToolTipShown()` on that button. After coming back from BraxLayer, alongside `TipState() == 2`, I assert the tooltip is no longer shown. This ties the scene's state to what the button does. If the widget under that name is missing or is not a GameButton, the cast yields null and the step crashes rather than failing cleanly. I accept that for a demo, since the click on the same name would fail anyway.

Second, the tooltip has to reach the screen. I could compare a whole reference image, but the software rasteriser can round a channel by one unit, so exact comparison is brittle. A stored image would also break on any unrelated change to the menu. Instead, in the step that saves journey-hiscores.png, I read pixels over a small window near the middle of the bottom row: x from 330 up to but not including 400, y from 555 up to but not including 592. I count pixels whose red, green and blue are all above 200. The row's buttons are blue and the scene is green, so near-white pixels there should come only from the tooltip's light letters in its dark frame. Requiring more than 20 of them leaves room for anti-aliasing and small layout shifts. A blank or covered tooltip still fails.

Third, the more-games button is now found as "BRAXButton", so the click changes to that name. The story demo that opens more games from the menu needs the same rename, and I should check whether any other demo still refers to "MoreGamesButton".

The screenshot stays for people to look at. The step's description now mentions the tip so a failure points to the right picture.